Several test files each define helpers in their own anonymous namespace: a German locale constant, locale id constants, parameter case structs for category tree and id conversion tests, a file-list kind case, and document insert and fetch helpers. Many of these share plain names such as kLocaleID, TreeCase, IdCase, ListKindCase, insertDoc and docs. When those files are compiled together in one translation unit, the shared names clash and the build fails. Each file's helpers should get a name that is distinct across the suite, so the tests build together. What each test checks, and the generated test names, must stay the same.

The record import test file keeps its helpers in an anonymous namespace. There is `kGerman = 7` next to `kEnglish = 8`, a `TreeCase` struct for the subcategory and supercategory link cases, and an `IdCase` struct for the `NumberFromString`/integer conversion cases, each with its own `operator<<`. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, which is probably what a combined or unity-style test build does, every file's anonymous namespace merges into the same one. A second `constexpr qint64 kLocaleID`, a second `struct TreeCase` with different members, or a second `operator<<` for the same type name then becomes a redefinition. The category import test and the list test both define `kLocaleID = 3`. The store concurrency test has `insertDoc` and `docs`. The file import test has `ListKindCase`. These are the kinds of plain names that are likely to collide.

The fix I want is to give each of these helpers a name that says which file it belongs to. Here that means `kImportGerman`, `ImportTreeCase` and `ImportIdCase`. In the sibling files it means `kCategoryLocaleID`, `kListLocaleID`, `insertSavedDoc`, `savedDocs` and `FileListKindCase`. I could wrap each file in a named namespace, or turn off the combined build for these sources. But a named namespace still leaves the fixtures and the helpers mixed in awkward ways with gtest macros, and excluding files defeats the point of building them together. Renaming keeps each file self-contained and readable and costs nothing at runtime. `kEnglish` I leave alone here, because I know of no clash for it. I should still look over the rest of the suite for other generic names before I call it done.

The renames have to be complete inside each file. In this file that covers the fixture's `SetUp`, where `addLocale` receives the German id, and the key check in `IdListsReplaceTheLinksOfOneLocale`, where `1003` and `1004` are combined with the German id. It also covers the `WithParamInterface` and `TestWithParam` template arguments, the `GetParam()` reference type, every brace-initialised case in both `INSTANTIATE_TEST_SUITE_P` calls, and the `TestParamInfo` type in the name lambdas. The longer names push the expected-keys line past the line width, so it needs rewrapping. The tree case initialisers need reindenting to the new struct name's width. The id case list needs regrouping too, so `fraction` and `flag` each sit on their own line.

Behaviour must not move. The labels "subcategories", "supercategories", "text", "number" and the rest stay exactly as they are. So the generated parameterised test names stay the same, and filters and reports keep matching. Values stay too: German is still 7, the category and list locale ids are still 3, and the expected store count of 5 is untouched. The suite names `CategoryLinkTest` and `IdConversionTest` are global to gtest anyway. Renaming them would change the reported test names, so I leave them. I should still check that no other file registers a suite under the same name.

One subtlety is the `operator<<` overloads. They are found by argument-dependent lookup on the struct type. Renaming the struct and the overload's parameter together keeps gtest printing the label for failing parameters. If I missed one, the overload would name a struct this file no longer defines and the build would fail to compile rather than the printer fall back to bytes, so I must check that each overload's parameter type matches its renamed struct.

No new test is needed. The proof is that the whole test set compiles as one unit and that every existing test passes with the same names as before. A useful extra check is that the parameterised instances still list the same labels.